The test that deletes a watched folder waits a fixed second for the removal events and their rescan to pass, then checks the stored object. This is slow and racy on a loaded machine. The test should instead wait until a rescan of the vanished folder has actually finished.

Today, after `fs::remove_all(folder_)`, the pipeline test sleeps for one second. It then asserts that the watcher still runs and that the stored object is still "ready". Nothing ties that second to the rescan the removal may trigger. On a slow machine the rescan may not have run yet, so the test passes without exercising anything. On a fast one the second is wasted. The sibling scan tests are moving away from fixed sleeps toward waits on real state, and this one should too.

My plan is to take a snapshot of `sink_->events().size()` and then trigger the rescan myself. I feed `handle_file_event` a `FileEventKind::kOther` event on the gone folder, with the rescan flag set, so a scan is guaranteed to happen rather than left to whatever events the OS delivers. Then `wait_for` looks only at events after the snapshot. It waits for a "folder-scan-progress" event with isScanning true, followed by one with isScanning false. Requiring the start before the end keeps an end from some earlier scan from satisfying the wait. The assertions stay as they are, now checked after a completed scan of a missing directory.